Autosave stalls the editor. Every few seconds after a change, the window freezes while the recovery file is written and the program waits for the data to be safe on disk, so typing stutters. Autosave should stop blocking the user. Recovery files must still end up in the order of the changes, and a failed autosave should still be reported once.

Today `AutosaveNow` fills a `TCorvantaImage` and calls `m_recovery->Write` on the GUI thread. `Write` saves the project through `image.SaveToFile` and then updates the path and time in the same file. Each step is atomic, so the UI waits on the disk twice. Building the project text is cheap; the disk wait is what hurts. So I'll keep building the text on the caller's thread with `SaveToData`, and hand the bytes to the store. The store then writes project, path and time through one `TIniFile` and a single `UpdateFile`. I'll capture the time when the call is made, not when the worker gets to it. I'll use a private `QThreadPool` capped at one thread rather than the global pool, so writes don't run concurrently and a later autosave is not meant to land before an earlier one.

Failures, meaning `ECorvantaError` and `bad_alloc`, come back queued to a context object. `AutosaveNow` then shows the message once and returns true as soon as the write is queued, before it runs. Its header comment needs updating to match. `Remove` and the destructor must wait for pending writes, or a late write could recreate a removed file. Tests should cover these cases:
- after `Flush`, the file holds the path and time;
- `Remove` with a write still pending leaves no file;
- a failure reaches the callback once.